Browsing a large library table is slow, and slowest with a filter on. Each move of the cursor tests the filter again row by row. Counting the visible rows walks the whole table. The grid fills itself by stepping the cursor through every row and then putting it back. Reopening a table to pick up another program's writes reads the whole file again, even when only a few rows changed. Moves, counts and filling the grid should each cost at most one pass over the table, and a reopen should read only what changed. What the cursor shows must stay the same.

Today the cursor holds its position only in `m_recno`, `m_bof` and `m_eof`. It walks positions through `rowAt`, which reads the index order vector from `order()` or counts 1..n. `findForward` and `findBackward` step from a position, not counting that position, and call `visible()` on each row they reach. `visible()` takes `recordData` from the table, checks the deleted flag and runs the predicate. So under a filter every next, prior or first runs the predicate over each row it skips, and `recordCount()` has to walk everything. `LibraryRowsModel::reload` makes this worse: it calls `first()` and `next()` until eof, collects `recNo()`, then restores a bookmark. That is a full filtered walk plus all the moves. `reopen()` is simply `close()` then `open()`, so the whole file is read again.

The table is also changing under me. It now reads rows in place through a row store, and `recordData` gives way to `record()`, which returns a copy. So the cursor can no longer point into the table's memory for its current row. It needs its own copy of the current row, taken when it moves there, the way the engine's record buffer behaved. The copy has to stay correct. Another program's change to that row should show only after `refresh()`, but a post from this process should show at once. I plan to keep `m_row` with a `m_rowVersion` stamp and compare that stamp against the table's change count when the row is read.

For filtering, I plan one pass through `markVisible`, which fills a bitset and a count. I cache it in `Matches`, keyed on the table's change count and a `m_predicateVersion` that `rebuildPredicate` bumps. The ordered list of passing rows is built lazily and tagged with the order field, so switching the index rebuilds only the list and not the pass. The code also suggests another route: keep `findForward` and memoise `visible()` per row. I prefer the list, because the count, the moves and the grid then all come from the same list. `Sequence` gives the cursor one thing to walk: the matched list, the index order, or natural order with no list, where deleted rows are still skipped as it walks. It holds the shared `KeyOrder::Rows`, so a list being walked is never changed under it.

Filters are often set in several steps, and `reopen()` should not force a scan either. So the move to the first row is deferred with `m_firstPending`, and `settle()` runs it when someone looks at the cursor. That means `bof()`, `eof()` and `recNo()` can no longer be inline field reads, and the position state has to be `mutable`. `reopen()` now takes a short path when `fileStillInPlace()` holds, meaning the same absolute path with the same device and inode. In that case it posts any pending edit, reloads the table, looks up the index field again, rebuilds the predicate and leaves the first move pending. If the file was replaced, or the alias no longer resolves, it falls back to close and open.

Edge cases. `positionOf` must report where a missing row would stand, so that `refresh()` can land on the next visible row or on the last one. With the find functions now including their start position, every caller has to pass p+1 or p-1 itself. `close()` has to drop the matches and the row copy, and clear the pending flag. An empty view must still report both bof and eof.

The model keeps the shared list from `visibleRows()` instead of walking the cursor. `rowOf` and `rowCount` then go through the pointer. Tests should pin down the following:
- `visibleRows()` matches a manual first/next walk, both filtered and ordered.
- `recordCount()` agrees with that list.
- A filter built in steps gives the right first row.
- Another process's edit to the current row appears only after `refresh()`, while a local post appears at once.
- A reopen of an unchanged file reads far fewer rows by `rowsRead()` than a full open, and a replaced file is still picked up.